The processor runs only on the product's own maths, so there is no way to build the same plug-in on the literal maths to use as a yardstick and compare the two against each other. We want the processor, and the tape stages under it, to be built on a chosen maths, with the build making one plug-in module of each: the product's maths and the literal maths. The shipped sound and behaviour must stay unchanged. The processor's tests should keep covering the product's processing, including latency at each rate and the power-off path.

Today TovraneProcessor is a plain class. Its per-frame steps, Prepare, Apply, Process and StartBlock are ordinary members, and the channels and shaping beneath it are fixed to one maths. To make a literal-maths module next to the product one, the processor becomes a template over its maths, and TapeChannel and TapeShaping get the same parameter. The plug-in class picks TovraneMaths from KESTRAVON_LITERAL_MATHS, which the build has to set to 0 or 1, and it exposes Tovrane::Processing. I could pick the maths at run time instead, but that puts a branch into inlined per-frame code and leaves one binary carrying both maths. A template keeps each module monomorphic and lets the build turn out two of them.

Once the processor is a template, every bare use of TovraneProcessor has to name an instantiation. In this test file I add a local alias, Processor, for TovraneProcessor<ProductMaths>. MakeProcessor, Render and the LatencyAt calls then go through it, and the test bodies stay as they were. These tests are meant to check the product's processing whatever the plug-in module is built with, so pinning ProductMaths here is deliberate. The plug-in test uses Tovrane::Processing instead, so that it follows the plug-in's own choice. The definition of LatencyAt moves out of the source file and probably goes into the header. A static member of a template still has to be defined somewhere every user can reach it. The benchmark and the shaping tests also need their channel and shaping types spelled with ProductMaths, and they now include dsp/Maths.h directly.

The latency test should still pin 1378, 1499 and 2999 at 44.1, 48 and 96 kHz. It should also keep checking that with the power off the output is the input delayed by the reported latency, or by one frame more where the nominal delay has a fraction. That shows the templating left the product's latency and power-off path as they were.